The recording print surface that tests use measures text at one column per character at 10 points, scaled by font size. Its page is 95 by 66 unless the test says otherwise. That measure is fine for checking which texts are printed and where the layout code puts them. It cannot tell whether the printout reads well on real paper: whether a text runs off the page, a rule crosses it, two texts collide, or a heading is stranded above a table on the next page. Tests need to record printouts with the PDF printer's true text widths and page size so they can check those faults.

Right now `RecordingSurface::textWidth` returns the code-point count times `fontSize() / 10`, and nothing else is available. `RecordingJobs` opens every job surface with just a width and a height. The layout code asks the surface for widths, so in a recording the columns it computes come from this crude measure. The cause is simple: column positions only match the paper if the recording measures text the way the paper does. A checker that later computes real text boxes would find faults that do not exist on paper, or miss ones that do.

I'll let the caller supply an optional measure, a `std::function` that takes a Font and a string_view and returns columns. `textWidth` uses it when it is set and falls back to the code-point rule when it is empty. That keeps every existing test unchanged. `RecordingJobs` takes the same optional argument and passes it into each surface it opens, so the lambda has to capture it. I prefer this to making the recording link against Qt directly. The recording stays a plain test double, and only tests that ask about paper pull in the Qt measure and its need for a QGuiApplication. The printer side has to expose that measure and the PDF page's size in cells. The font resolution it uses, including the covering-face fallback, probably needs to come out of the class so that the measure and real printing agree.

Tests should pin down three things. With no measure, a 4-character text at 13 points still measures 5.2. With a measure, `textWidth` returns exactly what the measure gives for the current font. A `RecordingJobs` built with a measure hands it to every job's surface.